Several desks call people from the same waiting file, but each desk works from the list it last loaded. When another desk has already called the person shown first, pressing F2 here calls that person a second time and logs the call again. Calling a chosen person can do the same. F2 should call whoever is really first still waiting on the list's day, or say that nobody is waiting. Calling a chosen person who is already gone should be refused with a message. Either way the list should refresh, and nobody should be logged or queued twice.

Today N7Click takes the iid and name of the shown first row from holdFirstInLine. It speaks the holder's name through callHere and then calls logAndRemove. That runs logCall, any extra writes and deleteWaitingRow inside inWriteTransaction, and never checks that the row still exists. N10Click works the same way for a chosen row after confirmCall. The shown list is a stale snapshot, so a row another desk removed still gets called and logged here. The desk subclass's N7Click has the same flaw, passing queueCall as the extra write.

I'll make logAndRemove check CallRecords::stillWaiting(iid) inside the transaction. If the row is gone it writes nothing and returns false, so it now returns bool. For F2 I need a helper, firstStillWaiting. It keeps the shown first row if it still waits, and otherwise takes CallRecords::firstWaiting for the list's day, read from the first row's drq in qwcx. The local-voice path can't hold a write transaction open while speaking, so it reads first, then speaks, then logs. If a desk removes the person during the speech, that desk has called them and logs it, and the guard in logAndRemove keeps this desk from logging a second time. The desk path only queues a call, so it can do the choice and all writes in one transaction, which stops two desks taking the same person. When nobody is left, a shared tellNobodyWaits reloads the list, shows the message and focuses Edit50. For N10 I check stillWaiting after confirmation, then reload and say the customer was already called by another window.

The header needs the optional include, the CallRecords include and the new declarations. Tests should delete rows behind the desk's back and cover four cases: the shown first still waits, the first is gone, the first two are gone, and everybody is gone. Each case should check what was queued, the messages, the log count, the remaining list, and that the holder shows the called name.